The Run/Pause button and the program-file conversion each set up a fresh run with their own copy of the same code, and the copies already disagree on the starting feed. Conversion should start a run exactly as the button does.

Right now `RunController::freshRunSetUp` clears totals, position and saved feeds, calls `setUpTransformRun`, sets plane 17 and distance mode 90, and resets the previous-point fields. The conversion code has its own `startFreshRun` that does the same steps. Its header comment says it mirrors the Run/Pause button, but it doesn't. The button sets `gFeed` from `edRapid` only when `programKind` is Fanuc and uses 64.0 otherwise. The conversion copy always parses `edRapid`, so non-Fanuc conversions start at a different feed. Keeping two copies in line by hand has already failed.

I'll move one implementation into its own unit under run, declared in a `run/fresh_run.h` header. Both callers will include it, and its feed choice should probably follow the button's Fanuc check. `freshRunSetUp` will call it with `FTransforming && hooks_.transformPageActive()`. It no longer needs the transform_setup include, though the conversion file still uses `setTransformCommandSettings`. I'll also drop the declaration from the conversion header. A test should convert a non-Fanuc program and pin the starting feed and timing totals to what a Run-button start gives.